When saving a bitmap to a path whose folder doesn't exist, the error message names the hidden temporary file pattern (a dot-prefixed name ending in "XXXXXX") instead of the file the user asked to save. The message should name the requested file, so users can see which save failed and why.

Today TBitmapLoader::SaveToFile builds a temporary name in the target folder from a dot, the leaf and a dot, and passes it to CreateUniqueFile. That function appends "XXXXXX" and calls mkostemp. On failure it throws EInOutError with "Error opening \"%s\" - %s", filled with the mkstemp pattern. When the folder is missing, the user sees something like ".folder.png.XXXXXX" instead of their own path, which is confusing.

I'll give CreateUniqueFile an optional shown_name parameter. The error uses it when it is non-empty and falls back to the pattern otherwise. The header declaration defaults it to an empty string, so other callers, probably ones using TemporaryFolder where the pattern is the honest name, keep their current behaviour unchanged. I don't want SaveToFile to catch and re-throw, because that would lose the errno text. SaveToFile will pass file_name. A test should save to folder.File("no/such/folder.png") and expect exactly "Error opening \"<that path>\" - No such file or directory".